The disc-count forecast states only the number of moves the split-of-three method will take. Users cannot see how far that is from the minimum for four pegs, or that a shorter method exists. The forecast should also give the fewest possible moves. The board's context menu should let users choose between the split-of-three method and a fewest-moves method for the next run.

Today runForecast turns the typed count into a text such as "10 discs: 57 moves". That number is only the split-of-three total. The window's Start button runs the solver with no choice of method. I want the forecast to add "(fewest possible: N)" and print N with the same thousands grouping. For counts 1, 2 and 5 the two numbers are equal. For 10 discs they are 57 and 49. For 100 discs the minimum is 172,033. The forecast test gains a 60-disc case, which checks a mid-range value for the fewest-moves count.

The solver needs a method parameter. The form holds method_ and passes it into run. Start reads method_ only once, so a run keeps the method it began with, and changing the menu mid-run takes effect from the next Start. The menu adds a second exclusive group after a separator. Both checked defaults are now set after the toggled connections. The window tests must cover the new offered and checked items and the 57-then-49 step counts. The tooltip expectations also need the new text.